The firmware dialogue's pacing is fixed in the code: a block request every 500 ms, at least 100 ms between segment frames, and a 1 s wait after a command 33 before it asks the target to enumerate again. Tests cannot change these values, so end-to-end firmware tests on the loopback rig spend most of their time waiting. A 101-segment transfer takes many seconds. Tests should be able to shorten these waits while normal use keeps the current values. Each test should then be able to check that segments keep whatever spacing it configured.

Right now FirmwareDialogue sets its timer intervals once, in the constructor, from two of three static constexpr values: kBlockRequestMs for m_blockTimer and kReenumerateDelayMs for the single-shot m_reenumerate. It is the floor for the per-segment estimate in timeLeftMs(), and it is a constexpr nanosecond threshold in sendDueSegments(), which decides whether the next segment waits on m_segmentTimer. Because these are compile-time constants, nothing a test does can speed a transfer up.

I'll replace the constants with a small per-instance Timing struct. Its default member values match today's numbers, so production behaviour stays the same. A setter stores the struct and reapplies both timer intervals. The constructor calls that setter, so there is one place that pushes the struct into the timers. The two segment-spacing reads switch to m_timing.segmentSpacingMs. The constexpr in sendDueSegments becomes a runtime const, and the nanosecond conversion stays the same. I'm keeping kStallMs and kStallCheckMs as constants, because the stall watch already runs off an injectable clock.

I could have added a separate setter for each interval, but one struct keeps related values together and lets a test set all three at once with designated initialisers. One edge case matters. If a test changes timing while m_blockTimer is active, QTimer::setInterval restarts the timer, which is acceptable. A running m_reenumerate also picks up the new interval. Tests should set timing before they connect, so this case shouldn't come up in practice. While I'm here, the hand-written steady_clock lambda becomes protocol::steadyMs, which the other clock users also switch to.

The rig test needs to apply the fast timing to both the panel's firmware form and the centre form, and shorten the peer's restart delay. Its pacing assertion should compare against the configured spacing instead of a fixed 100 ms. The test should pin down three things: segments never leave closer together than segmentSpacingMs, the rig receives every segment, and the re-enumeration request after command 33 still goes out. A small accessor for the time left on m_reenumerate would let a unit test check the configured delay directly.